When a scripted run is told to stop, for example with Ctrl-C or another stop signal, the stop itself raises prompts: the masses of the current cycle's samples, a closing blank, and so on. Today these prompts read the next lines of the answer script, which were written for the prompts that would have followed in a normal run. So the stopping run takes answers meant for other dialogs, and can act on them. Once the run is stopping, every scripted prompt should take its cautious answer without reading the script. The log should show each such prompt and say that the run is stopping.

The script operator answers every dialog from a queue of scripted answers. ShowMessage, AskText, AskValue, PromptNextMeasurement, PromptNextMeasurementRepeat, SelectMeasurement and ResolveRepeatsNotice all call Next(caption) to pop the next answer. When the queue is empty, they print the prompt with a cautious answer tagged "(no answer left)" and then return it. The cautious answer is "no" or "cancel" for message boxes, depending on whether the buttons are YesNo, "cancel" for the value, text, measurement and selection prompts, and "no" for the repeats notice. Nothing here knows whether the run is being stopped. A prompt that exists only because of a stop consumes a scripted line just like any other prompt.

The cause is that the answer queue is ordered by the prompts the script author expected. A stop inserts prompts the author never planned for, and every prompt after that point is misaligned. The fix cannot live in the script. The operator has to know that the run is stopping and refuse to read from the queue at that point.

The operator should not depend on the run's stop machinery directly, so I'll give it a std::function<bool()> set through SetStopping. The header gets an include of <functional> and a stopping_ member. An empty function means the operator is never stopping, so existing uses behave as before. A small private helper, AnsweredForStop, checks stopping_. If the run is stopping, it prints the prompt with the cautious word and "(the run is stopping)" and returns true. Each prompt calls the helper first, before Next, and returns the same cautious result its "no answer left" branch already uses. I considered clearing the answer queue when the stop happens. That would count the stop's prompts as unanswered, and it needs a hook at the moment of stopping. Checking at every prompt is simpler and reads the flag exactly when it matters.

Ordering inside each prompt matters. In PromptNextMeasurement and PromptNextMeasurementRepeat, repeatTicked and result are set to false and kPromptCancel before the check, so the early return leaves the prompt cancelled. In AskValue, the check comes before the loop that re-asks after a refused value, so a stop never enters that loop. The extra text is built before the check in AskText, PromptNextMeasurement and SelectMeasurement, so the printed line keeps its bracketed details. SelectMeasurement returns the same `none` choice with index -1. The stop path does not go through Next, so it does not increment unanswered_. Stop-raised prompts therefore don't count as script exhaustion, which seems right. Captions() is a separate matter: whatever records captions_ still needs a look, to confirm the stop path records them or at least that this is acceptable.

Outside this file, whoever builds the operator for a run has to call SetStopping with a predicate tied to the same stop flag that Ctrl-C and the other stop signals set. Where that wiring belongs still needs a look. StabilisingDelay is not among the prompts changed here, and whether it should also short-circuit on stop is worth checking.

A test should set a stopping predicate that flips to true partway through a script. It should check that a stop-raised ShowMessage returns No or Cancel according to its buttons, and that AskText and AskValue return false. It should check that PromptNextMeasurement leaves kPromptCancel with repeatTicked false, that SelectMeasurement returns index -1, and that ResolveRepeatsNotice returns false. The remaining scripted answers must stay unread, and the output line must contain "(the run is stopping)". A second case should check that without a predicate, or with one that returns false, answers are consumed as before.